The program options dialog lets operators pick how long history is kept, but not how long the new audit trail of operator actions is kept. Operators need to set and save that retention period (0 meaning keep everything) alongside the other program options.

ProgramOptions::read fills Choices from the options file: autostart, auto-login, LCD font and HistoryRetention::days. ProgramOptions::apply writes each of them back, using HistoryRetention::setDays for history. There is no audit retention field, so the spin box on the options form has nothing to load from or save into. AuditStore already owns the "AuditDays" key through retentionDays and setRetentionDays. I will call those, the same way history goes through HistoryRetention, and not write the INI key here. That keeps the default, the 0..MaxDays bound and the clamping in one place. The pruning timer in SiteServices reads the value through the same function.

Choices needs an auditDays member, and it must sit after historyDays, because frmProgOptions builds Choices positionally with brace initialization. Tests should check that a stored value reads back unchanged, that an invalid or out-of-range value falls back to the default, and that applying a value outside the range stores the clamped number.